Copy and clear blits go row by row even when the rows are packed back to back in memory. Full-image copies and clears are a hot path in the picture-decoding and bitmap work. They should run as fast as one bulk memory operation allows, and their results must not change.

Right now kCopy calls memmove once per row, using r.srcStride and r.dstStride. kClear calls memset once per row. When a row's stride equals width times bpp, the rows touch each other and the whole block is one contiguous run. Splitting it per row just adds call overhead and stops the library from using long streaming stores. So I check for that case up front. For clear, dstStride must equal the row byte count. For copy, both strides must equal it. In those cases I do a single memmove or memset of bytes times height and return. Otherwise the row loop stays as it is.

Copy keeps memmove rather than memcpy, because the two regions may overlap. Both strides are the same, but one memmove over the whole span does not handle the overlap the same way when the destination lies after an overlapping source. A negative stride never matches the positive byte count, so bottom-up layouts still go through the loop. A zero height or width gives a zero-length call, which does nothing.

A test should compare the packed and padded stride cases against the per-row results. For copy, it should include overlapping source and destination.